When a file open in the viewer is changed on disk by another program, Save and Save as overwrite it without a word, and the other program's edits are lost. Before saving over such a file, the user should be warned and allowed to keep the other version.

Today DocumentState only remembers fileName, so the document has no record of what the file looked like when it was last loaded or saved. Nothing can tell that another program has since rewritten it, and Save writes straight over it. I plan to keep an optional FileStamp next to fileName and take it on every load and save. A new FileChangedOnDisk check compares that stamp with the file as it is now. It is optional because a new document has no file yet. The query returns false when there is no file name or the file is gone, since there is nothing to lose then. Comparing file contents instead would mean reading the whole file again on every save. A stamp that catches a replaced, rewritten or resized file is cheap.

On the UI side, MayOverwrite asks with an OK/Cancel box, so MsgButtons needs an OKCancel value. Cancel is the default, and the prompt only appears when the save target is the loaded file. A new Declined outcome stops the window title from being updated after the user refuses. Tests should cover a few cases. The check should be false right after load and after save. It should be true after an outside rewrite or resize. It should be false after the file is deleted.